The host tool has no way to open a plug-in's editor and drive it the way a user would. I want a command that loads a preset or chunk, plays scripted mouse, wheel and key steps, prints the host callbacks the plug-in makes, and saves a screenshot. That makes editor behaviour testable and reviewable. It should work with the DLL on Windows and with the linked plug-in on Linux.

Today printUsage lists chunk-save and gui-scene. gui-scene only shows the GUI kit's own sample scene, so nothing exercises a real plug-in editor. The new editor-shot command fills that gap, and the usage text has to describe it. Its positional arguments differ by platform. On Windows it takes the plug-in path and the PNG, because the editor is a real window on a loaded DLL. On Linux the plug-in's sources are linked in, so only the PNG is given. The command's kPositionals follows that split, so I make the usage line switch on _WIN32 in the same way rather than printing one line that is wrong on one platform. On Linux I add a note that the linked plug-in is the one used.

The options --preset, --chunk and --script go on both lines. The script format lives in the script reader's header, so the usage line stays short. I place the new entry just after the gui-scene line. That means the existing description, which starts "shows the GUI kit's sample scene", now comes after editor-shot, and I still need to check whether it reads as belonging to the new command. A test should run editor-shot with a short script and check the printed host calls, the "begin I" and "end I" lines, and the written shot.